The table of misbehaving-server scripts (a greeting that says goodbye or no, a garbage greeting, a refused or mis-tagged LIST, a listing that trickles in byte by byte, broken or out-of-range FETCH sizes, huge message counts, a refused message list) exists only inside the headless program's fault test. No other test can run those same faults, so other paths into the code are not checked against the same misbehaviours and could drift. I want one shared catalogue of these faults that any test can loop over. The headless program test should keep its current checks unchanged.

Right now the program fault test builds everything itself, in its anonymous namespace and its TEST_F. It has an operator+ that joins step vectors. It has the script prefixes Login, UpToTheListing, UpToTheSizes and SizesAnswered, and a TFault struct with lower-case name, command, script and reason fields. The full list of fourteen faults is written inline inside the TEST_F. For each fault, the fixture's Run starts a TScriptedImapServer on the script and writes settings with a one-second server timeout and caching off. It then runs the headless program with -check or -list, adding -mailbox=INBOX for -list. The test expects exit status 1, the reason somewhere in stderr, and empty stdout.

The trouble is only where the table lives. The scripts themselves are good; they describe concrete ways a server can misbehave, and they carry what a user should be told in each case. Because the helpers sit in an anonymous namespace and the list inside the TEST_F in a test source file, no other test can reach them. Another test would have to copy fourteen scripts, and the copies would drift apart.

So I am moving the helpers, the struct and the list into the test support code, next to ScriptedImapServer and the other fixtures. The catalogue comes back from a function, ServerFaults::All(), rather than a namespace-scope vector. A function builds the QStrings and step vectors when it is called, which probably avoids any question of static initialisation order across translation units. The struct fields become Name, Command, Script and Reason, matching the capitalised public member style used elsewhere, such as the TAppSettings members. This test then keeps only the fixture: a using-declaration for ServerFaults::TFault, a loop over All() with SCOPED_TRACE(fault.Name), and the same three expectations. The step operator+ and the script prefixes are probably best kept out of the public part of the header, so that a generic operator on std::vector does not leak into every file that includes it.

There are edge cases to keep in mind. Some scripts depend on exact tags; "a FETCH with unbalanced parentheses" and its siblings expect the literal "S7 FETCH 1:* (UID RFC822.SIZE)". Any other test that reuses a fault must drive the same command sequence, or the script will not match. That is worth a comment in the shared code. The reasons are substrings checked with contains, not whole messages. That matters for "a message list refused": the load-failure text may now end with " The server said: " and the server's escaped words, when a batch was refused with a reason. The stored prefix "An error occurred while fetching messages from the server" still matches. The two huge-count cases only pin the "Unable to give the size of mailbox \"INBOX\": " prefix, and that stays as it is.

Besides the new header and its source, the support library's build list probably needs the new file added, and that still needs a look. Nothing in the program itself changes for this step. The settings saver and batch-refusal work going in alongside it are separate from this move.

What the test has to pin down stays exactly as before. Every fault in the shared catalogue must end the headless run with status 1 and its reason in stderr, and must print nothing on stdout that looks like a report. Running it unchanged after the move shows the catalogue came across intact. That gives a baseline before other tests start to loop over All().